Reflowing hard-wrapped lines into paragraphs (重新分段) can join a chapter title or volume heading onto a neighbouring line. That merges headings into body text. Those lines should never be joined. The EPUB completion notice should also report how many joins reflow made, or that the novel needed none. Closing a file should reset any wrap settings learned for it.

The reflow joiner works line by line and holds back one paragraph until the next line shows whether it continues. Nothing stops it from gluing a heading to the text around it. The document already knows where headings sit: chapter lines come from `m_model.chapline()` and volume lines from `m_model.volumes().all()`. So I am adding `Document::headingLines()`, which merges both sources and sorts them. The joiner can then walk the result with a forward-only cursor (`HeadingLines::contains`) instead of doing a set lookup on every line. This works only if lines are queried in ascending order. A chapter line and a volume line might share the same number; duplicates are harmless there, because the cursor stops at the first match.

`CloseTextFile` also has to clear `Wrap` back to a default `WrapProfile`, so a reopened or different file does not inherit stale wrap data. The EPUB pass adds `reflowNoticeText` to its completion message. Tests should check three things: headings stay separate during reflow, the notice is empty when reflow was not asked for, and `Wrap` is reset after close.